The header for TSQLQuery and the related sources are formatted inconsistently. Access specifiers sit flush left, some lines run past the width the rest of the code keeps to, and trailing comments are misaligned. The code should follow one consistent formatting style, so that future changes show only real edits.

This is a pure formatting pass, and the query header should read exactly as before apart from layout. Today its public: and private: labels start at column zero. The explicit constructor that takes a name, a connection and SQL text is written as one long line. The comment after MaxBlobSize is not aligned with the comments below it. The connection, stored-proc, query source and test files have the same problems. Their one-line function bodies and single-statement loops are written on one line, and their long throw expressions, ternaries and string literals overflow. The fix is to apply the project's formatter style everywhere. That means indenting access specifiers by two spaces, wrapping long lines, and putting braced function bodies and loop bodies on their own lines.

I am not changing any behaviour. The declarations, defaults and member order stay the same. In the test, the literal message is only moved onto new lines as the same two adjacent strings, so its text stays the same. The existing tests should still build and pass unchanged, and that is the check.